The tool empties its output folder by path and then writes images there. If that folder's name is swapped for a link between the check and the emptying, the deletion lands in another folder. Emptying should stay inside the folder that was checked.

Today `CDiskObject::DeleteDirectoryFiles` takes a `CString` directory and works by name. The caller first checks the path against the input with `EndangersTheInput`, then empties it, and every step resolves the name again. The caller is moving to a held folder handle that lives from the check to the last image. The disk object needs a way to empty that held folder, so that listing and deleting go through the handle and never through the name. I am adding an overload that takes the held folder. It calls `ListFiles` and `DeleteFile` on that folder instead of building paths.

I keep the existing behaviour where the lines show it. The overload resets the error text first and refuses through `RefuseWhenLost` when the current directory is lost. It shows status for each name, and it stops at the first failure with `ReportSystemError`. Errors still need a readable path, so I build a prefix from `GetPath()` and add the separator only when it is missing. A failed listing reports `prefix + "*.*"`. A failed deletion reports the prefix plus that name.

Tests should pin down three cases. An output name that is a link to another folder is refused, and that folder keeps its files. Old files the emptying cannot delete, such as a link named `00.png` or a read-only `00.png`, are never written through.